The 8-bit and 24-bit virtual surfaces each carry their own copy of the code that writes a tagged form to a file and the code that writes or saves a BMP. Apart from the header size and the BMP writer used, the copies are the same, so a fix to one can miss the other. The copies should become one shared routine, and the files written must not change.

Today VrVSurface::write and VrVSurface24::write do the same steps. They return early if the file is not open or the header is null. Then they write the class tag and the header (kHeaderBytes for the 8-bit surface, sizeof(BITMAPINFOHEADER) for the 24-bit one). Last they write stride times height bytes of pixels, calling GdiFlush first, or a zero buffer when bits is null. writeBmp and saveBmp also match across the two classes: they check header and bits, flush, then call write8/save8 or write32/save32. This shared header already holds readForm templated on the surface, so I'll add writeForm, which takes the tag and the header byte count, and putBmp, which takes the target and the writer function. The pixel-size arithmetic and the zero fill then live in one place, and it needs `<vector>`.

putBmp should not check file.isOpen(), because saveBmp passes a name, not a file. Each writeBmp keeps its own isOpen guard. Tests should confirm that the bytes written are unchanged: the tag, the header, then the pixels or zeros when there are no bits. They should also confirm that nothing is written for a null header, or for a BMP when bits is null.